The "target file already exists" prompt formats file dates with the operating system's locale rather than the program's own locale. The program sets German as its locale at start, so on a machine with an English or other system locale the dates in an otherwise German message come out in a foreign format. The dates should follow the program's locale, and the test should check this on any machine.

Right now dateOf builds the date string from QLocale::system(), so it bypasses whatever the program has set with QLocale::setDefault. The test hides this because it also formats its expected dates with QLocale::system(). Both sides agree, so the test passes on any host even though the user-facing text can disagree with the program's locale. The fix in dateOf is small: use a default-constructed QLocale(), which picks up the process default. Anywhere else that calls QLocale::system() for user-facing text probably needs the same look.

For the test, computing the expected strings through a locale object would repeat the same blind spot. So I set the default locale to German/Germany for the duration of the test, restore the previous default with a qScopeGuard so other tests are not affected, and compare against literal strings: "05.03.24 14:07" and "30.11.23 08:00". That pins down both that the default locale is honoured and what the German short format looks like, independent of the host's system locale. It also has to hold for both message languages the test covers.